Squaring a linear polynomial in the binary reduction, as in power(2), builds a fresh Python float (or numpy float64) for every entry of the result. A linear form with n terms yields about n²/2 pair coefficients, and in typical models many of them hold the same value. The result therefore carries millions of identical number objects, which costs memory and allocation time. Equal coefficient values in the result should share one object. The values and types, plain float versus numpy float64, must stay exactly as they are now.

Today `linear_square_reduced` walks the linear terms. For each one it sets a first-order value, and for each later term it sets a pair value of `twice * b.v + 0.0`. Every value goes through `number(v, np)`. That helper makes a new `PyFloat` and, when `np` is set, wraps it again through `G.np_float64`. So each entry costs one or two allocations, even when the value equals one already made. Coefficients in the squares of sums tend to repeat, since many terms share a weight, so most of those objects are duplicates.

I'll replace the free function with a small `Numbers` struct that lives for one call and holds two `NumberCache`s, one for plain floats and one for numpy float64s. The two have to stay separate, because a value that is equal but of the other type must never be handed back. The plain path uses `get_float`. The numpy path uses the generic `get` with a constructor lambda, which makes the float and calls `np_float64`, and returns null on failure so the existing `!fv`/`!pv` checks still catch errors. The lookup rests on `NumberCache`, which the other users of this header probably share. How it keys a double, for example whether it keeps -0.0 apart from 0.0 and how it treats NaN, still needs a look. The `+ 0.0` on the pair value normalises -0.0, but the first-order values pass through unchanged. The same header is probably used in the normalize and summation code, so that sharing stays consistent.

Tests should pin down that the output dicts compare equal to the old results and keep their value types: plain float where no term was numpy, and np.float64 where either term of a pair was. A first-order value of -0.0 should still come back as -0.0. Identity sharing can be checked with `is` on two equal pair coefficients.